Large crosses use too much memory while the offspring lines are gathered and kept for output. The footprint should come down, but the JSON the tool writes must stay byte-for-byte the same, because callers parse the offspring array, including its counts, totals, names and possible-het text.

Right now WriteJson loops over result.OffspringLines() and binds a const TOffspringLine& to each element. That only works if the result keeps a full vector of finished line records. I'm changing the result so it no longer has to store every line in that form. The possible-het bookkeeping elsewhere is also getting smaller, using 32-bit links and a plain pair list where there used to be a hash map. So the writer should ask for a count and fetch each line by index through OffspringLineCount() and OffspringLine(i), taking each one by value. I could keep a vector-returning accessor that builds all the lines at once, but that would bring back the very peak I'm trying to remove. With the by-value approach only one line is alive at a time, and copying its strings costs little next to the JSON formatting around them.

Nothing else in the writer changes. The leading comma still depends on i, and an empty result still prints an empty array. Any other callers of OffspringLines() probably need the same switch, and I still need to check them. A test should compare the JSON for a cross with several offspring lines, some of them with possible hets, against the expected text. It should also cover the zero-line case.